Several salary-progression and reform-rebuild routines still build their own SQL against the salary-change table (gzbd). They look up the newest row of a given change reason, check whether a reason occurs in a given year, check whether another reason occurs by a given month, find the oldest row among a set of reasons, and delete every row except one reason. Each place trims and null-handles 变化原因 and 执行年月 in its own way. These lookups should live with the rest of the salary-row access and compare reasons consistently. That way the callers can stop hand-writing queries and behave the same everywhere.

SalaryRows already wraps gzbd access. hasReason and hasAny answer yes/no questions, and insert, deleteAfter and deleteAll change rows. The callers being moved onto the records layer still need a few questions it cannot answer yet. The other callers already go through CareerEvents and StaffRecords instead of raw queries on jlb and dab, and I want gzbd to follow the same pattern. I'll add the missing queries to SalaryRows and not leave callers building SQL strings.

There are five additions. newestOfReason sorts with the existing kNewestFirst ordering and returns the first row through ReadRow. hasReasonInYear compares substr(trim(执行年月), 1, 4) against the trimmed year. hasOtherReasonBy matches rows whose reason differs and whose trimmed 执行年月 is less than or equal to the trimmed month. That is a plain string comparison, which works because the months are fixed-width text such as "2006.07". firstOfReasons builds one placeholder per reason for an in-list and sorts by kOrder, so it returns the oldest match. deleteAllBut removes every row whose reason differs from the one given.

NULL reasons are the main edge case. Without special handling, a NULL 变化原因 never satisfies <>, so the row would silently be treated as neither "other" nor deleted. hasOtherReasonBy and deleteAllBut therefore wrap the column in ifnull(…,'') so a NULL counts as the empty text. The header comments should say this. The equality lookups can skip it, because NULL can't equal a trimmed reason anyway. An empty reasons list in firstOfReasons would produce "in ()", which is invalid SQL, so it returns nullopt first. Every reason and month argument is trimmed on the C++ side to match the trimmed columns.

Tests should check these points. newestOfReason and firstOfReasons choose the opposite ends of the same ordering. hasOtherReasonBy counts a NULL-reason row and includes the boundary month. deleteAllBut removes NULL-reason rows and keeps rows whose stored reason has padding. hasReasonInYear ignores rows from the neighbouring years. The callers in the progression and rebuild code still need a look to confirm they now use these methods and return the same results as their old inline queries.